The gnomonic projection window and the sun altitude window can fall back to the main window's "kelvad" picture, and the ephemeris window always uses it. So several windows look alike in the title bar and the task list. Each of the four windows should show its own icon. Separately, the gnomon row's caption "H. gnom." should read plainly as "Gnomon".

Right now TForm4 and TForm3 call SetIcon with HasPicture(kIcon) ? kIcon : "kelvad". Whenever their own picture fails to register, they quietly take on the main window's icon. TForm2 goes further and asks for "kelvad" outright. That fallback is why the windows can't be told apart, and it also hides a missing resource. I'm removing it: each form sets its own icon directly, with kIcon for the gnomonic and altitude windows and "ephemeris" for the ephemeris window. That way a missing picture shows up as a missing icon instead of as the wrong one. The pictures themselves still need a look, to confirm they exist under those names and load at 32×32.

A test should build all four windows and read each GTK window icon. It should check that every icon is present, that no two have the same pixels, and that the three secondary windows are 32x32. The existing layout test has to expect "Gnomon" in place of "H. gnom.", and the row stays at top 28.